Thumbnails of positive images take an extra trip through color conversion. The linear Display P3 decode is first copied and display-encoded, and only then converted to sRGB for the JPEG. That costs a full-size copy and a second conversion pass on every positive thumbnail, and it adds an encode/decode round trip for no reason. Positives should go from the linear decode to the sRGB JPEG in one conversion.

Today writeThumbnailJpeg takes an image it assumes is display-encoded Display P3. It clones that image and calls convertColor from DisplayP3/Encoded to SRGB/Encoded. For a positive, thumbnailPicture first runs encodedCopy on source.linear. So the pipeline copies the decode, encodes it, clones it again, then linearizes and re-encodes inside convertColor. convertColor already takes a source encoding, so the simplest fix is to let the caller say which encoding it is handing over. Positives can then pass source.linear with Encoding::Linear and share the decode's pixels, with no encodedCopy.

I'll add an encoding parameter to writeThumbnailJpeg and carry that encoding in ThumbPicture, renaming encodedP3 to p3. Negative conversions and the raw fallback stay Encoded. renderThumbFile passes Encoded explicitly. The clone inside the writer stays, because the source image is shared. A test should check that a linear positive gives the same JPEG, within rounding, as the old two-step path.